When a pick list in the character dialogs gets keyboard focus (for example by tabbing into it), Qt outlines the first line as current. The dialogs treat that as the user's choice. The compound picker records a pick, the generic pick dialog enables OK, and the class lists choose a class. None of this has been chosen. A line should count as chosen only once the user moves to it or clicks it.

Today these dialogs connect to QListWidget::currentRowChanged and take any row of 0 or more as a choice. TPick_Dialog::Chosen returns the current item's text through Current_Entry. The trouble is that a list taking focus from the keyboard gets a current item without a selected one. So currentRowChanged fires with row 0, and the dialogs record a pick the user never made. In the compound dialog that sets Pick and calls Notify_Validation. In the pick dialog it enables OK. The real signal of a choice is the selection, not the current row.

I'll switch these handlers to itemSelectionChanged and read the row through a shared helper, Chosen_Row. It returns the row of the first selected item, or -1 when nothing is selected. Current_Entry becomes Chosen_Entry so Chosen() reports the selected text, or an empty string when nothing is selected. The class dialog needs the same switch, and its file needs the list-widgets header for the helper.

The compound handler still calls Notify_Validation when the selection clears. It doesn't reset Pick then, the same as the old handler did for row -1.

A test should tab focus into a class list and check three things: an item is current, no class is set, and Next stays disabled. It should then press Down and check that the class is set to the second entry and Next becomes enabled.